Several files have line wrapping that does not match what the project's formatter produces. In this file, the `fields` tuples for `CategoricalCriteriaParams` and `QuantitativeCriteriaParams` are wrapped differently from how the formatter would wrap them. This makes formatting checks fail and adds noise to future changes. The code should be brought into line with the formatter, with no change in behavior.

The `Record` specializations here build `fields` by calling `std::make_tuple` with `field` and `field_with_default` entries. Right now the call breaks right after `std::make_tuple(` or continues on the same line as `fields =`. The formatter, probably running with a wider column limit than whoever wrote this, prefers to break after the `=`. It then places the first arguments on the `std::make_tuple(` line and aligns the rest under them. Nothing semantic is wrong. It is only layout drift, and the same drift shows up in the color mode records, the emphasis planning, and the scalar snippet code.

I will rerun the formatter instead of hand-editing the whitespace, so the result matches the tool exactly and stays stable on later runs. The field names, member pointers, argument order and which entries use defaults all have to stay the same. No new test is needed. What matters is that the build still passes, the existing serialization tests behave as before, and a formatting check reports no differences.